The launcher handles non-ASCII text on Windows badly. Paths and the command line need to go through the ANSI code page correctly, with a fallback to a path's short form when the characters do not fit. The command-line length check should count what the system counts. Tests also need a fake platform that can model all of this without Windows.

The Platform interface is gaining three operations: converting UTF-8 text to the ANSI code page (which can fail), converting ANSI bytes back to UTF-8, and looking up a path's short form (which may not exist). The FakePlatform header has to declare overrides for all three, just as PosixPlatform does. The fake needs an ANSI model that is easy to reason about. I treat the code page as Latin-1: each byte is the character with that value, and anything above U+00FF, or any malformed UTF-8, makes toAnsiCodePage return nullopt.

Short forms come from a public shortPaths map that tests fill in. A path missing from the map has no short form, so the caller's fallback path gets exercised. Tests should cover a path that only fits through its short form, a path with neither a fitting encoding nor a short form, and a command line whose UTF-16 length differs from its byte size near the limit.